The hook-table test's waiting list is out of date. The stage plan, visualiser, physical masters, patch window, multi-sequence player and profile editor are now real windows that install their own hooks. The list still says they are waiting, so it describes a port state that is no longer true and lets a missing install go unnoticed. The list should hold only what is still unported. The window-seam table has also gained two seams that the test does not yet cover. The visualiser's tool-window entry should be checked while the window is open, and it should be gone again once the window closes.

The test has two parts. WaitingList names every hook that no real window fills yet, paired with the window that will own it. EveryHookIsInstalledOrWaitsOnTheList walks AllHooks, skips anything Waiting, and expects the rest to be installed. At the end it checks that every waiting entry still names a real hook. The list therefore states the port's progress, and it is now wrong. Several windows have landed: the stage plan, the visualiser, the physical masters, the patch window, the multi-sequence player and the profile editor. Their entries in ShowFileEvents, FixtureWindows, WindowSeams and ToolWindows still sit on the list. While they do, the test skips them and cannot catch a window that fails to install them.

The fix is to take those entries off. For ShowFileEvents that means loadPlanBitmap, deleteAll3DObjects, rebuildMasterChannelLists and showPatchWindow. For FixtureWindows it is createPlanWidgets and freePlanWidgets. From WindowSeams go the multiSeq* seams, setMultiSeqSlotOn, setMultiSeqSlotSequence, the physical-master seams, visualiserRelease, visufSelectScan and runProfileEditor. The Visualiser tool window comes off as well. After that, the loop over AllHooks demands that each of these is actually filled once the main form is up. Other tests already depend on this. The start test now catches the real profile editor opening instead of stubbing runProfileEditor. The operator-road test drives the real Setup patch dialog instead of replacing showPatchWindow.

WindowSeamList also has to grow. The seam table has refreshPhysicalMasters and crossFadeToCurrentCue. If I leave them out of the HOOK list, the test is silent about them, and the final name check would reject a waiting entry for a hook it does not know. I'm adding both. refreshPhysicalMasters belongs to the physical masters window, which is ported, so it must be installed and does not wait. crossFadeToCurrentCue belongs to the cue lists, which are not ported, so it goes on the waiting list next to selectCue with the "cue lists" label. I could have left it out of the table list so it needs no waiting entry. That would lose exactly the guarantee this test exists for.

The visualiser is the awkward case. Its ToolWindows entry is only registered while the window is open, so the plain check after construction would find no Visualiser and fail. I can't keep it on the waiting list, because that would hide it again. Instead, the test opens the window the way the operator does, by triggering ui->Emulator, and asserts that the action is checked before it reads AllHooks. That way the entry is present when the installed-or-waiting loop runs.

Opening a window inside a table test leaves state behind, so I close it afterwards. At the end I trigger Emulator again and expect ToolWindows().Has("Visualiser") to be false. This also pins down the registry's lifecycle: the window registers on open and unregisters on close, instead of leaving a dangling entry that could call into a freed window. I use ASSERT for the checked state because everything after it depends on the window being open.

What the test should pin down after this change is concrete. Every ported hook is filled after MainForm construction. refreshPhysicalMasters counts as installed. crossFadeToCurrentCue and the remaining sequence list, play list, cue list, editor and dialog seams are tolerated only while they are listed. Every listed name exists in some table. The visualiser appears in the tool-window registry only while it is open. The leftover blank lines where groups emptied out are harmless, though I may tidy them later.